The four sort axes of the vertex grid (X, Y, X+Y, X−Y) are defined twice: once in the key function and again, by hand, in the code that picks an axis for a segment. The two can drift apart unnoticed. Define the axes once so both always agree.

Right now `Clave` in `Rejilla_Vertices` works out a corner's key with a chain of ternaries on `eje`. `A_Lo_Largo` rebuilds the same axes separately as `gx`/`gy` ternaries so it can choose the axis most nearly perpendicular to the segment. That is two hand-written encodings of one idea. If someone adds or reorders an axis in one place, `A_Lo_Largo` will choose an axis whose order in `orden_` doesn't match the keys it was sorted by.

I'll store the gradients as a single `constexpr` table, `kGradientes`, sized by `kEjes`, and make `Clave` a dot product with the selected row. `A_Lo_Largo` can then call `Clave(dx, dy, e)` and take the norm from the same row. An `std::array` works better than a switch because the norm needs the components themselves. The values stay 1, 0, ±1, so keys and cosines should come out unchanged. A test should check, per axis, that `Clave` gives x, y, x+y and x−y. It should also check that `A_Lo_Largo` still picks the same axis for horizontal, vertical and diagonal segments.